When the program runs without a system folder and no mapped drive reaches its state folder, it puts the work file in a hidden ".tolan" folder at the root of the start-up drive, or of another mapped drive. That folder then appears in the folder tree, and scans of that drive can pick up the work file. The user's own drives should stay as the user left them. The work file should live in the state folder, and it should never be listed by a scan or shown among the user's folders. It should also never create anything on a user drive. When no place exists at all, a scan should still report "作業ファイルの置き場なし".

Today `workFileOutsideWindows` creates the state folder and then asks `fs.fromHostPath` for a DOS path to it. If a user drive reaches the folder, as D: does in the startup test, the work file is named through that drive, for example D:\state\tolan\DIR.TXT. If no drive reaches it, the function moves the start-up drive to the front of the letter list and tries each drive in turn. It makes `<drive>/.tolan` and checks it with `::access(W_OK)`, and the first one that works becomes the home of the work file. That fallback writes into a folder the user maps and scans. In the C:-only test, the hidden folder sits at the root of C:, so Dir1 would list it and a scan of C:\ would run over it.

I want the program to reach its state folder through a drive letter of its own, one the user cannot pick. The filesystem layer needs a call that binds a free letter to a host folder, which I'll call `setOwnDrive`. It returns a null QChar when every letter is taken. `resolveForCreate` on that letter must map onto the state folder, and `drives().letters()` must keep listing only the user's drives, so the drive boxes and the chooser never offer it. With C: and D: mapped the tests expect Z:, so the layer probably picks from the top of the alphabet. The filesystem side still needs a look to confirm that it handles an extra letter without leaking it into the user's list. Once this is in place, the `.tolan` search and the `access` check go away, and so does the `unistd.h` include.

I use the own drive even when a user drive also reaches the state folder. The rule is then the same on every setup, and the work file's DOS path never sits under a user letter. If a user drive does hold the state folder, scanning that folder can still show the file, since it really lies there. The comment should say exactly that much and no more.

There are two edge cases. If all 26 letters are mapped, the function returns an empty path, and the existing "作業ファイルの置き場なし" message on a scan must still appear. The old assertion that no "c/gone" folder gets created no longer fits the new setup, because nothing is made on a drive any more.

The tests should pin down these points. With C: and D: mapped, the work file is Z:\DIR.TXT, it resolves to state/tolan/DIR.TXT, and the drive letters stay C and D. With only C: mapped, scanning C:\ yields exactly one entry and the folder tree is empty. After that scan, DIR.TXT exists in the state folder and c/.tolan does not exist. With every letter taken, the work file path is empty and a scan shows the no-place message.